The on/off switches in the main program state and the error-state record, such as the echo setting, HTML mode and the error-tracking flags, are still integers compared against 1 or 0. They should read and be set as true/false switches, so their meaning is plain and tests set them as booleans.

In RDLINE the echo of the upcased line and the blank echo for a line reduced to nothing by comment stripping both fire only when m.ECHOLN == 1. That comparison exists because ECHOLN is an integer switch. The error reporting code does the same with HTMLON, FEACTV and MACHOUT. I am turning these fields into bools, so every "== 1" becomes a plain truth test and "== 0" becomes a negation. The negated compound in ERRMSG, !(FEACTV && !MACHOUT), needs care to keep its meaning. If I kept "== 1" against a bool it would still compile, but it hides the intent. Treating any nonzero as on would only matter if something stored values other than 0 and 1, which a bool rules out.

The field declarations in the shared state need to change along with these uses. Any other readers or writers of ECHOLN probably exist elsewhere and still need a look. The RDLINE tests should assign true and false. They should pin down that echo appears when ECHOLN is true, that nothing is echoed when it is false, and that a line of only a comment is echoed blank and then skipped.